The fake Direct3D device records calls made on the device itself, but not calls made on the resources it hands out, such as event queries. Tests therefore cannot check how frame throttling issues and polls its query. They also cannot check that throttling is skipped when query creation fails.

Today DeviceCore is the shared state between the device and its resources. It holds the mutex and a `flush` callback that the device sets in its constructor and clears in its destructor. Resources like Query reach the device only through this core, so Query::Issue and Query::GetData cannot append anything to the device's call list. Keeping the callback in the core follows the same pattern as `flush` and keeps the recording in one place. Giving each resource a pointer back to the Device is the alternative, but it would dangle once the device is gone.

I am adding a `record` callback that takes a name and an initializer_list of doubles. I am also adding a Record wrapper that does nothing when no device is alive. The device installs the callback next to `flush` and clears it in its destructor. Query records Issue and GetData with their flags. Tests should pin down the order: two flushing GetData calls and then an Issue on every third frame. A second test should check that no Issue or GetData calls happen at all when CreateQuery fails.